Large screenshots, such as a 40-megapixel image that decodes to 160 MB, fail to import today, whether they come from a file, the clipboard, the portal capture helper or the command-line recognizer. Qt's default 128 MB image allocation limit rejects them. Such images should reach the recognizer whole.

Right now readImageFile checks the reader's reported size against ImportMenuHelper::maximumPixels, a 100-million-pixel cap, and then calls reader.read(). An image can pass that cap and still fail, because Qt refuses any decode above its own default allocation limit of 128 MB. A 40-megapixel RGB32 screenshot needs about 160 MB. The clipboard path decodes inside Qt, so a check of our own there never sees the image at all. Raising Qt's limit therefore has to happen once per process, before any decoding. That means main() for every mode and the portal screenshot helper, because the portal can hand over a multi-monitor desktop.

I'm moving the pixel cap from ImportMenuHelper into a shared ImageLimits header, next to a function that raises Qt's limit. That way the cap and Qt's limit live in one place, and this file reads the cap from there. Tests should import a 40-megapixel PNG from both a file and the clipboard and confirm it arrives at the recognizer at full size. A CLI recognize run on a large QR image should also succeed.